Presets can store an Order line, but nothing yet ties that text to the list's actual sort keys. So a preset's order cannot be applied the way "Sort by" or the CLI's --sort would apply it. A folders preset can also claim an order of date taken or size, which folders don't have. Order texts should map one-to-one to the sort keys under the same names --sort uses, and such folder presets should be reported as damaged in Order.

Today the preset reader checks Order only against the list of texts in Orders(): the empty string, then "name" and the rest. It stores the matching text in FOrder and marks Order damaged when nothing matches. Nothing turns that text into a TSortKey. The window and varnwell-cli would each need their own translation, and they could drift apart. I am adding PresetSortKey and PresetOrderText next to PresetKindText. The header forward-declares TSortKey so that it does not pull in uRenameList.h. Both functions lean on the fact that each text after the empty first entry sits at its TSortKey value plus one. I'll note that in a comment by Orders(), since reordering either list would silently break the mapping. An index below 1 covers both "not found" and the empty "no order" entry, and either returns nullopt. I prefer one table with arithmetic over a second hand-written switch, which would duplicate the names.

In PresetOf, once the order text is accepted, a folders preset whose key is Taken or Size also flags Order as damaged. The damaged-preset test gains cases for "Kind=folders" with "Order=taken" and with "Order=Size". The second one is already rejected because matching is case-sensitive, so either path reports Order. A new round-trip test pins each of the six names against its key in both directions, plus nullopt for the empty text and for "colour". The window and CLI tests then need to check that a preset sorts as --sort does.